The way we tell that an encoder turned down the classic command's options is written twice. The encoder window matches "Unrecognized option" / "Option not found" in its output, and the classic-command probe matches the same two phrases in its reply. The two lists can drift apart. There should be one definition, so that the failure message that points users to the modern command stays in step with the probe.

Right now EncoderOutput offers a general contains(text) that searches current_ and every kept line. The encoder window builds its own RejectsClassicOptions on top of it, with the two phrases hard-coded. ReadClassicReply in the question code repeats the same two phrases. I'll pull those phrases out into a shared NamesUnknownOption(string_view) next to ReadClassicReply, and make ReadClassicReply use it. Then I'll replace contains with rejectedAnOption, which runs that check over current_ and over each line in lines_ with std::any_of. The window then asks output_.rejectedAnOption() and its local helper goes away. I'm not keeping a general contains, because its only remaining caller is a test that can check screen() instead.

The unfinished current line matters here. The phrase can arrive with no trailing newline, so current_ still has to be searched, not just the finished lines. Checking line by line also keeps each match inside a single line. The progress-spellings test should gain a rejected column. It needs a row with "Unrecognized option" on a finished line, a row with "Option not found" on an unfinished line, and false for all the ordinary progress rows.